After a form is scaled to the screen, the user can drag its window smaller than its laid-out size. The controls keep their scaled positions, so they get cut off. A scaled form should not be resizable below the size of its layout, and the window system should enforce that limit.

Today ScaleForm scales the client size, the font and the children, but the form never tells the window system how small it may get. Resize tracking uses only SM_CXMIN and SM_CYMIN as the floor. Controls do not move when the window shrinks, so anything past the new edge disappears. I want a per-form minimum that ScaleForm sets from BoundsRect once scaling is done, with 0 meaning "use the system default". For that, TForm gets a small constraints struct exposed by reference.

The Win32 way to expose a minimum is WM_GETMINMAXINFO. TForm::WndProc raises ptMinTrackSize to the constraint, and the window layer sends the message before showing the window. It then pushes the result into the frame's minimumSize, which the resize tracker respects. This is better than having the tracker read TForm directly. keepRestoredOnScreen needs to relax that minimum when the screen area is smaller. A test should check that the constraints equal the scaled bounds, and that after Show the frame's minimumSize matches.